When the user holds the mouse on a scroll bar thumb, a scroll arrow or a slider, the tracking loop takes every input that comes. That includes window activations, closes, collapses, expands and documents opened by a second start. None of these belong to the drag. They should wait until tracking ends and then reach the program in order, the way a Mac holds its events during tracking.

Right now DragThumb, RepeatWhileHeld and TrackSlider read input through NextModalInput and NextModalInputBy. Those hand back whatever the source yields, so a window-manager request that arrives mid-drag lands in a scroll or slider loop. The loop either ignores it or acts on it wrongly, and the program never sees it. The general modal reader is about to grow a tracking variant, NextTrackingInput and NextTrackingInputBy. It returns only mouse, wheel, key, modifier and text input. Anything else it keeps in a set-aside queue, which the next non-tracking loop or the application loop drains first. Each loop here should switch to that variant.

This is a rename at the call sites. The ModalWait results kInput, kEnd and kDeadline keep their meaning, so RepeatWhileHeld's deadline handling stays as it is, and Escape still restores the old origin or value. I'm not filtering inside each loop, because only the shared reader can hold events back for later. A window closed while its request is set aside is dropped when the queue is drained.

A test should feed a WindowClose or OpenDocuments in the middle of a thumb drag. It should check that the drag finishes normally and the event is delivered afterwards.